Shape names for the fretboard are only ever produced, never read back, yet a parser for them is still declared and pinned by tests. The unused parser should go, leaving the fretboard tests to check only the names that are actually produced.

Right now the header declares ParseFretShapeName next to FretShapeName. It turns a "DOT_s%.2d_f%.2d" or "TEM_s%.2d_f%.2d" name back into a TFretHit, with the marker flag, a string index from 0 to 5 and the fret. For any other name it returns nullopt. The fretboard test calls it on "TEM_s01_f24" and on a set of bad names such as "DOT_s07_f01", "DOT_s01_f25", "Key20" and the empty string. Nothing in the program appears to need that parsing; probably only the test uses it. Keeping it means a string-grammar contract we never exercise for real. This matches the wider cleanup, where other test-only helpers are being dropped as well.

I'll remove the declaration and its definition. I still need to check that nothing else calls it, and whether TFretHit or std::optional/string_view includes are still needed. The test gets renamed and keeps only the two FretShapeName checks: "DOT_s06_f05" for string 6, fret 5, and "TEM_s01_f24" for a marker on string 1, fret 24.